The decoder code guards shared state with plain standard-library mutexes, declared in many places. Locking should go through one project-wide mutex type instead, so that every lock site behaves the same way and can be changed or instrumented from a single place.

Right now TCapBMP's Lock and TDecodeBase's private FLoadMutex are std::mutex. The same pattern repeats across the adapters: per-slot locks in the SHX, HuaYu and DL decoders, the bind lock for the codec library, the override lock in the adapter registry, the waveout start-up lock, and a std::recursive_mutex on each Mp4 port. I want every one of them to go through the project's own wrapper from U_Mutex.h. I'll use TMutex for the plain locks and TRecursiveMutex where re-entrancy is needed. That lets policy live in one header. Swapping each site by hand is tedious, but it keeps the declarations explicit. A global alias trick would hide which locks were converted.

The Mp4 port has to stay recursive, because host callbacks re-enter it. The waveout thread pairs its lock with std::condition_variable. That only works with std::unique_lock<std::mutex>, so I still need to check that TMutex fits there or that the wait code changes too. The same goes for any other site that uses std::lock_guard or std::unique_lock over these members. Those sites probably still need their <mutex> include. A test should pin down that start-up, stream close against decode, and capture requests still serialise properly.